The run command has a few gaps. Without --seed it seeds from the clock in whole seconds, so runs started in the same second share a seed. With --replicates, the seeds S to S+N-1 can run past the largest seed, 4294967295, and nothing warns about it. The summary can only analyse every cycle of the run; there is no way to skip a burn-in with --cycles-window. It also cannot print chosen statistics, which analyse can now do. The run should also refuse, before it starts, file choices that clash, such as writing over the settings file being read.

Today ExecuteRun takes `*options.seed` when one is given and `FloweringModel::ClockSeed()` otherwise, and the help text says so: "the seed is the current time in seconds". Two runs started in the same second therefore get the same seed. Nothing checks that `seed + replicates - 1` stays within 32 bits, so a seed near the top with several replicates walks past 4294967295. The summary calls `AnalyseCycles(CyclesOf(model.cycleResults))`, which covers every cycle, so a user cannot drop the early transient. The analyse command and the experiment runner are gaining a statistics option and a cycles window, and run should match them.

For the default seed I use `FreshSeed()`, which draws from `std::random_device`, instead of the clock. I do not just reject a bad random draw. I reduce it modulo `2^32 - (replicates - 1)`, so the last replicate's seed always fits. With one replicate the modulus is the full 2^32 and nothing is lost. `replicates` is `max(options.replicates, 1)`, taken as a uint64. Because it comes from an int, the modulus stays positive. An explicit seed is not adjusted. It goes through `SeedRangeProblem`, and a range that would pass the top is a usage error that names both options and suggests the largest seed that works. The help text now says a random seed is chosen and printed; the single-run summary already prints it. I still need to check that FinishReplicates does the same.

I check the window against `settings.cycleCount` before the model runs. A window past the run's last cycle then becomes a usage error at once, not a failure after a long run. The experiment runner has to check each point after it runs, because its points differ in length. Here the cycle count is known up front. After the run I compute one CycleAnalysis, with the window, from `PublishedCycles(model)`. The analysis line and the optional statistics line both use it, so they cannot disagree about which cycles they cover. A run with no window should be analysed as before, but I still need to confirm that `PublishedCycles` gives the same cycles as `CyclesOf(model.cycleResults)`.

Before any work I also gather the files the command touches: the settings file it reads, the report it writes (skipped when the report goes to standard output), and the results outputs. If `CommandFiles::Problem()` finds a conflict, the command stops with a usage error rather than overwriting an input partway through. The header now includes the experiments, results-table and statistics headers for these helpers.

Tests should pin down the edges of `SeedRangeProblem`. The largest seed with one replicate passes, and so does 4294967286 with ten. 4294967294 with three fails, with the exact message. Fresh seeds drawn in a tight loop should mostly differ. For the command itself, a test should show that a window past the cycle count is refused before running, and that a statistics request adds its line to the summary.